The command-line `set video` and the video page on the dialog should treat a camera the same way, but today the page keeps its own rules. On the page, an MJPEG secondary stream gets a fixed bit rate and rate control, and its rate boxes are locked. The page also has its own check on the I-frame interval box. A batch run from the CLI (for example `--secondary-codec MJPEG --secondary-bitrate 256`, or `--iframe 10` over mixed models) should end up with exactly what the page would send. Each camera should get only what its model offers.

Right now the video dialog decides the secondary stream's rate behaviour through `SecondaryMjpeg()`. It returns true only when the secondary codec list has a selection and that selection's data is `kCodecMjpeg`. `RebuildSecondarySizes` uses that flag in two ways. It forces the bit rate to `kDefaultSecondaryBitRate` and the rate control to index 0. It also enables the bit rate, control and I-frame widgets only when the stream is on and not MJPEG. `OnSecondaryEnable` repeats the same `on && !mjpeg` expression. `Save` has its own inline I-frame rule. An enabled box left empty raises message 90025 and takes focus. A disabled empty box quietly falls back to the last interval read from the camera. Anything else goes through `toInt()`.

The problem is that all of this lives only in the dialog, and the CLI's `set video` now has to reach the same outcome. The CLI is being reworked to pick a reference camera by model, as the page does, and to send each camera only what it offers. For an MJPEG secondary stream it must send the fixed bit rate and rate control, even when the user passes `--secondary-bitrate`. Copying the MJPEG branch and the I-frame check into the CLI would let the two drift apart. So I'll move the decisions into shared helpers and have the dialog call them.

For the rates, I'll replace the boolean with `SecondaryCodec()`, which returns the shown codec or -1 when nothing is selected. That keeps the "no current index" case explicit instead of folding it into "not MJPEG". The codec and the enable state go to `SecondaryRatesOf`. It answers with an optional forced bit rate, an optional forced rate control and an `editable` flag. The dialog then applies whatever is forced, using `value_or(0)` for the control so the old index-0 behaviour holds when only a bit rate is fixed. It enables the three widgets from `editable`. `OnSecondaryEnable` reads the same `editable` flag, so the two code paths can no longer disagree. A helper that knows nothing about Qt widgets is one the CLI can call too.

For the I-frame interval, `Save` will call `ReadIFrameBox` with the raw text, whether the box is enabled, and the stream's last read interval. It gets back a value and a problem code. On a problem, the dialog shows that code's message and focuses that stream's box. It resolves both streams up front, so the record-building loop just takes `iFrames[s].value`. The locked-box fallback to `last.iFrameInterval` has to survive inside the helper. The empty enabled box must still produce 90025. The helper may also reject text the old `toInt()` silently turned into 0. I should check that this matches what the page ought to refuse.

Edge cases to keep straight include a secondary codec list with no selection, where the codec is -1 and nothing should be forced. Another is a secondary stream that is switched off, where the widgets stay disabled whatever the codec is. The I-frame box can be locked and empty, or locked and non-empty. The header comment on `SecondaryCodec` should say that -1 means none. The CLI's `SetVideo` also has to call these helpers for its forms, and that still needs a look.

Tests should pin `SecondaryRatesOf` for MJPEG versus other codecs, for on and off, and for -1. They should pin `ReadIFrameBox` for empty/enabled (90025), empty/disabled (the last value), and valid digits. The lab test over mixed models should confirm that an MJPEG secondary set from the CLI ends up at the fixed bit rate and rate control, not at the bit rate the user asked for.